When any of the app's dialogs is open (capture countdown, About, popup settings, print setup, and the others), the tray icon stops responding until the dialog closes. Each dialog should block only the window it belongs to, so the tray stays usable while it is open.

Each dialog today is built on the stack and run with exec(). The About, popup settings and page setup dialogs get m_frame as parent, but their modality is left at the default, which probably blocks the whole application, tray icon included. The countdown in OnCapture is even built with no parent. My fix is to make each dialog window-modal: it blocks its parent's window hierarchy and leaves the rest of the program alone. I put this in one shared helper in the dialogs utilities, KeepTrayUsable, and call it just before every exec(), instead of setting the modality separately at each site.

The helper sets Qt::WindowModal only when the dialog has a parent widget. Window modality with no parent probably blocks nothing at all, and a countdown that blocks nothing is worse than one that blocks too much. That is why the countdown also needs m_frame as its parent.

The same call belongs before every other exec() in the app: the save, open, print and preview dialogs, and the rotate and zoom dialogs. A test should open one of these dialogs and check two things: its windowModality() is WindowModal when it has a parent, and it is left unchanged when it has none.